The settings test suite pins down column behaviour that we no longer want to guarantee here: a full save-and-reload round trip of the column list, including an order value the list ignores, and the rule for whether a saved sort survives when its column is hidden. These checks now get in the way of reworking the column settings. Please drop them from this suite. Keep the damaged-column-values test. Keep the check that out-of-range Sort menu positions mean no sort, but make it short and direct instead of a table of rows that all expect the same answer.

Today the suite has four tests around columns and sorting besides the profile ones. columnsRoundTrip builds a ColumnsInfo on the test store, hides "Note", sets widths on "Note" and "Revenue" and an order on "Stage", saves, and reloads. Its own comment admits the order is "kept, though the list ignores it", so it asserts a stored value nothing uses. keepsSort is data-driven over five rows. It hides "Note" and expects keepsSort to return false only for that hidden column, and true for a displayed column, "None", a missing key and an unknown name like "RecordNumber". sortMenuKeys is data-driven too, but all three rows (0, 15, -1) expect "None", and the reverse check in it only ever runs with "None" mapping to 0.

The column round trip and the sort-retention rule are ColumnsInfo behaviour that is being reshaped, probably with keepsSort and the order handling moving or going away. Tests that lock in a stored-but-ignored order and a specific hidden-column rule would just have to be rewritten or would fail to build. So I am removing columnsRoundTrip, keepsSort_data and keepsSort outright, along with their slot declarations. I am not trying to rewrite them against a new API here. Before doing that, I need to check the other files to confirm whether width and visibility persistence still has coverage somewhere. If not, that gap is worth noting. damagedColumnValues stays as it is, since it still covers reading bad stored values.

For sortMenuKeys, the table form is overkill when every row gives the same answer. I fold it into one plain function: loop over 0, 15 and -1, assert that OpportunityFields::sortKey returns "None" for each, then assert once that sortPosition("None") is 0. This checks the same things as before, because the old conditional in the reverse check always took the "None" → 0 branch for these rows. sortMenuKeys_data goes away, and the comment about positions outside the Sort menu stays above the test.

Edge cases are the same as before: a negative position, zero, and a position past the end of the menu. The test should keep pinning down that all three mean no sort and that "None" maps back to position 0. The slot list in the class must match the remaining functions, or moc and QTest will complain about missing definitions. The file should still build and run under QTEST_GUILESS_MAIN with the profile, territory, damaged-column and sort-menu tests.